The command-line tool can compose a server config or a batch file, but only as text printed to standard output. It cannot write either file to disk the way the Save buttons in the window do. Scripts and headless setups, such as a test that runs the saved output with a real dedicated server, have to rebuild the file name and destination by hand. I want commands named save-cfg and save-bat. Each should write the same file, to the same place, as the matching button, and print the full path it wrote. If the write fails, it should report the window's error message and exit with a failure status.

Today the CLI reads the game directory and a settings file, and `compose` prints pieces such as `name`, `cfg` and `bat`. The window's save buttons, btnSaveCfgClick and btnSaveBatClick, put those same texts into files. The config goes into the selected mod's folder under the cfgname from the settings. The batch file goes into the game directory under the automatic name. Nothing on the command line reaches that path, so any script that needs the files on disk has to work out both destinations itself.

I plan to add `save-cfg` and `save-bat` as verbs beside `compose`, not as options on it. Saving writes to disk and prints a path, which is a different contract from printing a text. Both verbs should share the exact write routine the buttons use, probably pulled out of the window code if it is not already separate. That way the bytes cannot drift between the GUI and the CLI, and the error text stays identical. On success the command prints the full path and a newline to stdout, then exits 0.

The main edge case is a selected mod whose directory does not exist. The save must not create the folder. It fails with the window's "Cannot create file <path>" message, printed to stderr with a trailing newline. The exit status is 1, so it stays apart from the usage errors that return 2, and stdout stays empty. When the settings file has no `[exec]` section, the config name falls back to unknown.cfg, so the failing path reads `<dir>gone/unknown.cfg`. The path is built from dir.Native() with forward slashes for the mod part. I need to check that the save routine and the message use that same joining.

Beyond the CLI dispatch, the usage text should list the new verbs, and the argument parser must still reject unknown verbs with status 2. The existing WrongUsage test covers that. The dedicated-server test will call RunCli with `save-cfg` and depend on this behaviour, so the printed path format matters to it too.

The tests should pin down four things. Running save-cfg with a settings file naming baseq3 and cfgname server.cfg prints `<dir>baseq3/server.cfg`. The file written there equals `compose cfg` output byte for byte. save-bat prints `<dir>runmap_q3dm17_ffa.bat`, and that file equals `compose bat`. A second test uses a settings file that names a mod with no directory and expects status 1, the exact message on stderr, and empty stdout. I will also reflow an over-long `Write` call in the earlier test to match the formatting elsewhere.